The file-replacing step that keeps an old file whole if saving fails only takes a list of lines, so a caller with ready-made bytes, such as saving the unsent mail draft as the user types, cannot get the same crash-proof replacement. Offer it for arbitrary bytes.

Today WriteLineFile does the whole job itself. It joins the lines with JoinLines, writes a temporary file next to the target, syncs it, closes it and renames it over the old file, then syncs the directory, with every step going through CurrentFileOps(). The draft keeper I am adding needs that same guarantee: a failure leaves the old draft as it was, and a crash leaves the old or the new one whole. But a draft is not a list of lines. Its body carries its own line breaks, and the store serializes it into bytes of its own format. Forcing that through lines and CR LF joining would alter it.

So I am moving the body into ReplaceFile(path, bytes) and making WriteLineFile a thin call to ReplaceFile(path, JoinLines(lines)). That keeps one copy of the temporary-file, rename and undo logic. The alternative, a second writer in the draft code, would duplicate it. The header comment moves its rules onto ReplaceFile, and WriteLineFile's comment now just refers to it. Existing line-file tests should still pass unchanged. A new test should check that ReplaceFile writes the given bytes exactly and that a failed step leaves the old file intact.